The "Consenso intervento" button in the certificates menu leads nowhere today; it only sends the user back to the start window. We need the surgery consent card, together with its archive search and Excel export windows, so that consents to anaesthesia and surgery can be issued, found and exported the same way health certificates already are.

The certificates area currently builds only the health-certificate windows: the card, its search window and its export window. The startup table creates those windows at launch, and the startup test checks that every created window appears in table order and that none is shown. The surgery consent has a menu entry but no route, so the menu falls back to frmAvvio. I plan to add three windows: the consent card, built on CertificateCard, and a search and an export window that reuse the shared certificate machinery under SurgeryConsentType. I am not writing separate forms, because these windows differ only in their settings, such as captions, criteria labels, list line and export columns.

Because the startup table now creates the three new windows after frmExpCertificati_Sanitari and before frmPrivacy, this startup test has to include them in the expected order. If it does not, the ordering check fails. Alongside that, the menu test should confirm that the button now routes to frmConsenso_Intervento. The search tests should fix the consent list line and the matching on number and date.